The command-line tool prints fixed English text: for example, the progress line "File: <name>" cannot be translated. Its messages should go through translation like the rest of the program. Paths and member names inside them must still come out byte for byte, because they need not be valid UTF-8.

Today the progress handler writes "File: %s" with fprintf and the name after terminalText. The obvious fix is QCoreApplication::translate plus QString::arg, as in the grid and private-folder messages. Here that is wrong. A member name or path may hold bytes that are not UTF-8, and converting it into a QString and back would change those bytes. So I translate only the pattern, turn it into a std::string, and put the arguments into it as raw string_views. I declare a helper, filled, next to writeError in the header, with a comment on why it exists, and add the includes it needs.

The substitution only knows single digits. It replaces a '%' followed by a digit from 1 up to the number of arguments. Any other '%', including one at the very end or "%0", is copied as it is. A character below '0' wraps to a large size_t and fails the bound check. Inserted text is never scanned again, so a name that contains "%2" stays literal. A test should pin down three things: invalid UTF-8 bytes in an argument survive unchanged, a placeholder inside an argument is not expanded, and an out-of-range placeholder is left as written.